Several tests in the profile-reading test file are wrapped by hand in ways the project's formatter would not produce. One assertion line is also longer than the allowed column width. When the formatter runs over the tree, these tests come out different, which makes the formatting hard to trust and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter lays them out, with no change to what they check. This matters so that formatting stays a mechanical, reproducible step across the tests and the sources.

The profile tests behave correctly. The problem is only layout. In ReadsValuesWholeUpToTheDefaultBuffer, the long `path` and `file` initialisers break after an operator in the middle of the expression instead of after the `=`. In KeepsTheEncodingItWasReadIn, the `ASSERT_TRUE(WriteProfileString(...))` call sits on one line that runs past the column limit. In SpecialFilesReadAsEmptyAndAreNeverReplaced, the `EXPECT_FALSE` wraps the argument list of `WriteProfileString` instead of breaking right after the opening parenthesis. Running the formatter gives different output for each of these. I will take the formatter's layout rather than keep the hand wrapping.

I won't wrap these regions in formatter-off markers, and I won't raise the column limit. Both would let the drift come back, and the same pass also touches the configuration, data-text, settings-file and interrupted-save tests, plus a few source files. The goal is to apply the formatter's output everywhere, not to exempt single spots. One thing to watch is that these lines hold Japanese text such as `ユーザー` inside QStringLiteral and `設` inside QChar. The formatter probably measures their width differently from how an editor shows them. So I should accept its breaks as they come and not re-wrap by eye.

In this file nothing but whitespace and line breaks changes. The expressions, the strings, the 60 repeated characters of the path, the 5000-byte value and the `<< file.toStdString()` messages all stay the same. To check it, I need the whole suite to build and pass as before, and the formatter to report no further changes on this file. In another file the UTF-8 path of EncodeText changes: it gains a byte order mark when the text would not decode back unchanged. That behaviour change needs its own tests and is not part of this reformat.